A replay file can be enormous. For a binary .qns replay, the loader currently reads the entire file before it decides to refuse it. A terabyte-sized file therefore costs a terabyte of reading. The loader should reject an oversized replay after reading only its first part. As with every other refusal, the record must be left empty.

The binary loader appears to read a .qns file whole and only then judge whether its length fits a record. The existing test accepts a record of up to 4096 bytes of plays, and bad files are refused whole. Because of that ordering, a file that is huge or mostly holes makes the loader try to pull in all of it before refusing. I want the read to be bounded: read at most the first 8192 bytes, which is more than any good record needs. If the file turns out to be longer, refuse it. Checking the file size up front would also work. But a bounded read still works when the reported size and the actual contents disagree, and the test below does not depend on it. The loader code itself needs a look to see where the read happens.

For the test, I write a good record, then use truncate to extend the same file to 1 << 40 bytes. The file system fills the extra length with holes, so the test is cheap on disk. The test first loads a good file so the record holds plays. It then expects LoadQns on the huge file to fail, and uses ExpectEmpty to confirm the earlier contents are cleared rather than kept. The test needs unistd.h for truncate.